When `--max-true-peak` is set below -6 dB, the lowest ceiling the limiter can go to, the tool cannot meet it. Without a loudness target, the loudness is free to change, so the input should be turned down only as far as needed to hold the limit. With a target such as `--target-lufs -14`, the limit cannot be met. In that case the tool should exit as not reached, write no file, and say why in plain terms: the ceiling goes no lower than -6.0 dB.

Today the round loop checks whether `lowerCeiling` of the excess still lands at or above `lowestCeilingDb`. It lowers the ceiling only when it does, and only while `round + 2 < maxRounds`. A limit such as -20 dB needs a ceiling far below -6, so the correction never happens. The job then ends without the limit held and with a message that blames a ceiling that never moved. The clean way out is to take the excess off in two parts. The ceiling goes down as far as -6 dB, and whatever is left is removed as trim before the plug-in, in 0.1 dB steps plus the peak margin. I allow the trim only when there is no `targetLufs`, because trimming would break a target. I cap the trim at 40 dB so a silly limit cannot turn the input down without bound. The trim adds to the user's own `goal.trimDb` in the `DeliverySetting`, and it has to be re-applied wherever the setting is rebuilt after a correction.

When a target exists and the ceiling is already at -6, no correction is possible. The refusal path then probably needs a look, so that the message names the -6.0 dB floor. The test covers both cases on broadband stereo, the free case with `--set threshold=-6`. The free case must finish with true peak and reference peak at or below -20, and reference peak above -21, which shows it was not over-trimmed. The loud case must exit with `render::notReached`, print that reason, and leave no output file.